On a networked client, the series figures, head-to-head records and past competition winners come up empty or wrong. The client's own match records are not the server's. Those statistics are read only from the local store, which on a client is either uninitialised or stale. Wanted: when the machine runs as a network client, these three queries return the server's figures, so that every player sees the same history and records as the host. A single PC and the server itself should behave as they do now.

Today Spiele_Get_Serien, Spiele_Get_Spiele_Gegen and Spiele_Get_Wettbewerb_Sieger each read the local match blocks. Serien and Sieger first check Spiele_Ist_Initialisiert and then the wettbewerb, team and season bounds. Gegen walks the blocks through its sammeln lambda. Nothing in them looks at Netz_Rolle, so a client (role 1) answers from data it does not own. It gets false or -1 when its store is empty, or outdated numbers when it is not.

I want to put the role check inside these getters rather than at each caller. There are probably many screens that call them, and a single guard here covers them all. The fetches themselves belong in the network module. I'm declaring spiele_fern_serien, spiele_fern_gegen and spiele_fern_sieger in the internal header, so this file only forwards to them. That means including gameflow/globals.h for Netz_Rolle. The check has to come after the output arguments are cleared: werte filled with zeros, and zweiter, wert_1 and wert_2 reset. That way a failed fetch still leaves defined outputs. It also has to come before the initialisation test, because a client's local store need not be initialised. I compare with exactly 1 so that the server (bit 2 set, e.g. 3 or 2) keeps reading its own store. Bounds checking of spalte and wettbewerb is then left to the server side, which will still need a look.

A test should run a client through the request path the other tests share. For each query it should check that the client's answer matches what the server computes for the same arguments. It should also check that a failed call yields false or -1 with zeroed outputs.